The trace header says Configure throws ETraceConfiguration, but it declares no such error type. There is also no distinct error for a sink that fails to write or clear. Callers cannot catch bad connection texts cleanly, and sinks cannot signal failures in a way the trace recognises. The comments also leave unclear how Configure treats sinks added by hand, whether it enables tracing, and whether Clear works while tracing is off.

The implementation wraps every sink call in Dispatch, which catches std::exception, marks the slot as failing and reports it once through qWarning. It also keeps a configured flag per SinkSlot, so Configure can tell its own sinks from those given to AddSink. The header, though, names ETraceConfiguration only in a comment. I want two types derived from EKestrunError, inheriting its constructors. ETraceConfiguration is for unreadable connection texts or outputs that cannot be opened, which the caller of Configure should handle. ETraceOutput is for write or clear failures, which the trace reports and then carries on. One shared type would blur that difference for callers. Declaring both in the trace header means it has to include the platform error header.

I also want the comments to state three things. Configure replaces only the sinks of the previous Configure. It does not switch tracing on, because SetEnabled does that. Clear empties sinks even while tracing is off, so an old trace is not taken for the current one. Tests should check several things. A bad connection text throws ETraceConfiguration and leaves the sinks as they were. Sinks added with AddSink survive a Configure. Clear empties a file sink while tracing is disabled. A failing sink is reported once, not once per entry. Trace::Exception should show the type name, for example "ETraceConfiguration: bad text".